The alert tests build the whole main window just to learn whether a crossing put up a message, what the message says, its colours and how its timer is set. Every check reaches into widget names such as Text2, Setumei and Timer3 and reads Qt palettes and visibility. That ties the rules about which crossing fires, which rule wins and how long a message stays to one window layout. The tests should check the same behaviour against what the display is told to show, with no main window involved.

Today each alert test creates a Headless fixture and works on its window. MessageShown asks whether Text2 is visible while Setumei is hidden. PanelColour reads the Base colour of Text2's palette, and the text colour check reads Text from the same palette. The message text comes from toPlainText, and the timer checks go through window->Timer3 (running, interval, tick, enabled). So every assertion about alert logic (crossing direction, ticks 0 and 1 never compared, the last pair firing again at LastTick, the last fired rule winning, untimed messages outliving earlier timers) also depends on widget names, on visibility between a parent and its children, and on palettes. That is why the file includes QPlainTextEdit and QPushButton.

I want these tests to check what the alert code tells the display, not how one window draws it. The other display tests, trend and glyphs, move onto the same display-only fixture, and the sampling test moves onto a device-side one. So this file should follow them and not keep its own window. The fixture I use holds the state the display is given: a messageShown flag, the message string, the back and fore colours as palette values, and a timer3 that can be queried and ticked. The two widget includes then go away, and headless.h gives way to display_stage.h.

I keep the helpers MessageShown and PanelColour so the test bodies still read the same way. They now take the stage and return s.messageShown and ToQColor(s.messageBack). The foreground check compares ToQColor(h.messageFore) with black or white. It stays a QColor comparison, so the readability rule (black on light colours, white elsewhere) is pinned exactly as before, and the firing checks that use palette index 12 still compare the back colour against ToQColor(PaletteColour(12)).

One semantic point needs care. The old "message shown" meant two things at once: the message panel visible and the Setumei explanation hidden. After timer3 fires, the old test also checked the reverse, Text2 hidden and Setumei back. With a single flag, !MessageShown after the tick covers both, as long as the stage sets messageShown from the same calls that used to swap the two widgets. I should look at the display code to confirm that hiding the message and restoring the explanation happen in one place and set this one flag. If they can drift apart, one flag would hide that. The check that the timer disables itself after firing stays as w.timer3.enabled().

In displayTimeInBothDirections I keep a local reference w bound to the stage, so the body changes only in how it reaches things. For seconds == 0 the test still returns early, since nothing takes the message away. For the other cases it still checks the interval as seconds times 1000 before ticking.

The tests should keep pinning the same facts. A crossing fires only in its rule's direction. A firing sets the message text, the back colour from the palette index (colour 17 maps to 1) and the timer interval, and a miss leaves timer3 stopped. Ticks 0 and 1 are never compared, whether through CheckAlerts directly or through Timer2_Timer. An untimed message that comes after a timed one stays up, with timer3 not running. Nothing in these tests should need a widget any more, so if one still compiles only because some header pulls in Qt widgets, that include should go too.